The flow refinement samples image 2 and its derivatives bilinearly at the warped positions. This smooths the sampled image and adds sub-pixel error, which limits accuracy. We want a higher-order sampling option that gives sharper, more accurate warps. Tests must still be able to reproduce the result bit for bit.

Right now the warp in the refinement reads each of image 2's planes with SampleBilinear, clamped to the image. Bilinear interpolation acts as a low-pass filter that varies with the sub-pixel phase, so the error depends on where the match lands between pixels. I'll add a FlowRefineParams option for a bicubic warp using Keys' kernel with a = -0.5. Those weights sum to 1 and reproduce quadratics exactly, and they need no prefiltering pass the way B-splines would. Close to the border the 4 x 4 taps would fall outside the image. When x or y is not in [1, width-2) or [1, height-2), I fall back to the bilinear sample. Because the test is negated, a NaN coordinate also ends up in the bilinear clamps.

The pixel-by-pixel reference test has to reproduce the warp exactly. So I'll expose SampleBicubic in the header and state that it gives the same bits as the warp, which means fixed summation order and the same weights for every plane. The test should run both modes, weighted and unweighted, with odd sizes, single rows and columns, and nc of 1, 2 and 3. Image 2 should be a different size so that some matches fall off it and others hit the bilinear border band. The default stays false. The matcher's RefineParams turns it on, and its brightness and gradient weights probably need retuning to go with it.